Several drawing handlers each keep their own private copy of the same int64-to-int32 clamping helper. They also each repeat the same check that logs "Dashed border stopped after N dashes" when a dash walk hit the limit. The copies can drift apart, and the log text has to be kept identical by hand in several places. I want one shared clamp and one shared dash-limit report that all the figure, line, grid and box drawing paths use. Behaviour and messages must stay exactly as they are.

In this file, FinishFigure and PixelBox::Edges rely on a file-local Clamped(int64_t) that wraps std::clamp to INT32_MIN..INT32_MAX. FinishFigure also tests canvas.CutStrokes > 0 itself before calling call.Report with the dash-limit text. The line and grid handlers carry the same Clamped and the same check. The box-shape path repeats the check too. Another unit has its own ClampToInt32, written with numeric_limits but meaning the same thing. So the duplication is real, and it spreads across the drawing code.

I'll move the clamp into the numeric helpers next to RoundToInt32 and TruncToInt64, under the name ClampToInt32, which that other unit already uses. Callers there keep working, and the name matches the existing RoundToInt32 pattern. Then I delete every local copy. The report becomes a small function taking HandlerCall& and const TCanvas&, declared beside PaintFillGradients in the shape-paint header. I could make it a TCanvas member, but then the canvas would need to know about HandlerCall logging, and I'd rather not tie the two together. Callers that hold a pointer pass *call.

Nothing about results should change. The edge cases are widening near INT32_MAX and INT32_MIN, where r.Left - t or Left + Width would overflow; those must still saturate. Since the int64_t operands stay at each call site, the arithmetic still happens in 64 bits. A test should pin down saturated bounds for extreme rects and boxes. It should also check that exactly one dash-limit message, with the same text, is logged when CutStrokes is positive, and none when it is zero.